The batch tool can print only one of two fixed listings, plain or detailed, chosen with --detalle. The suite's template folder holds other reports, such as ventascanalxdia.fr3, the sales of each channel by day of the month, and there is no way to print them from the command line. I want to name a template from that folder on the command line and get it in any output format. A missing template should exit with code 4 and give a clear message. In XLSX, the crosstab's amounts should come out as real numbers.

Right now, when the output is a listing, the run loads listingTemplate(directory, o.detail). That gives one of two fixed paths under the installation's Facturacion\Reportes folder, and --detalle is the only choice. I'm adding a --plantilla option that stores a bare name in BatchOptions::templateName. When the name is set, the template path becomes the installation file for a new TemplateFolder constant, "\Facturacion\Reportes\", followed by that name. When it is empty, the current choice stays. The loading still happens early, before the password prompt, so a missing file fails before anyone is asked for a password.

The value has to be a plain name, and I'd rather check that at parse time than let the path be built and then opened. A regex that rejects both forward and back slashes, plus a check against "." and "..", covers the relative-path forms. "../../etc/ventas.fr3" and "..\ventas.fr3" should both raise the UsageError "--plantilla lleva el nombre…". The help text also needs an entry that explains the option and gives ventascanalxdia.fr3 as the example.

The channel-by-day definition sets its cell width at mm(25). If a month's total in the billions overflows the cell, the export can't show it cleanly, so I'm widening cells to mm(28). The comment changes too: seven days, not eight, fit beside the channel on a page.

For the output tests, I run the demo with --plantilla ventascanalxdia.fr3 as both PDF and XLSX. The PDF text must contain the title "Ventas por canal y día" and every demo channel. For the XLSX, I unzip the worksheets and collect every numeric <v> cell. In a crosstab with row totals, column totals and a grand total, the grand total is the largest value. The cell values, the channel totals and the day totals each sum to it. With the grand total included, the sum of all numbers should equal 4 times the largest. I convert to cents with qRound64 to avoid floating-point drift. I also require more numbers than twice the channel count and a positive largest value. Together these show the amounts were written as numbers, not text. If some amount came out as text, it would drop out of the sum and break the equality.

In the error table, a "missing named template" case with an empty installation should exit with code 4. Its message should be "No se encontró la plantilla del reporte" followed by the full path ending in \Facturacion\Reportes\otra.fr3. That pins down both the folder the name resolves against and the failure's exit code.